The helper header that our registry tests share makes each test work too hard. Reading back what one settings context holds in the SQLite file means dumping the whole registry, building the full key path by hand and handling a missing key. The dump itself runs two separate queries with duplicated error handling. Writing raw values "as another program might" is also reimplemented in several test files. I want this header to give tests a short way to get one context's values, or an empty result when the context is absent, with a simpler dump underneath.

Today dumpRegistry opens the file read-only and returns early if that fails. It then runs one query over registry_key to seed an entry for every key path. A second query over registry_value fills in name to (type, bytes), copying the blob only when the data pointer is non-null and the size is positive. kContextPath sits after the function and nothing in the header uses it. So every test that wants "what is under Talvern Software\X" builds that string and searches the dump itself. The other test files are being cut down to the cases the settings store cannot show. They are also losing their private raw-write helpers in favour of a shared one, so this header should offer the read side in one line.

I'll fold the two queries into a single select from registry_key left-joined to registry_value on key = path. Each row first ensures the key's map entry exists. A key with no values comes back once with a NULL name, which I detect through sqlite3_column_type and skip, so valueless keys still appear with an empty map. This keeps one statement, one finalize and one close on a single path. sqlite3_close and sqlite3_finalize both tolerate what a failed open or prepare leaves behind, so the early return is no longer needed. One difference to accept is that a value whose key has no registry_key row would no longer appear. The registry probably never writes such a row, but I want to confirm that against SqliteRegistry.

For the bytes, I call sqlite3_column_blob before sqlite3_column_bytes, which is the order SQLite asks for. I construct the vector straight from the range. A zero-length blob can give a null pointer, but a null pointer plus zero is an empty range, so the old guard is not needed. A Bytes alias shortens the long map type that both functions now use.

The new context helper dumps, looks up kContextPath plus the context name, and returns a copy of that key's values or an empty map. So kContextPath has to move above it. It ends in a backslash, so an empty context would not match the root key itself. Callers checking the root need the full dump, and I'll say so only in the helper's comment about a missing context being empty.

The header will also pull in RawValue.h and settings/SettingsStore.h. Tests that include it then get the shared raw-write helper and the store's constants without their own includes. <memory> is unused and goes. The other test files are dropping their own storeRaw and rawSet copies. Their remaining calls, like the scenario player's storeRaw(subject, ...), have to line up with whatever signature RawValue.h gives, and that still needs a look.

A test should pin down four things. A created key with no values appears in the dump with an empty map. Every ancestor key appears under its first-written case. A zero-length value comes back with its type and empty bytes. Asking for a context that was never written gives an empty map rather than throwing.